The end-to-end test of the kvt main window only checks that two links added through the add dialog download byte for byte and that the sidebar counts them. Several things a user does every day in that window are never driven for real. These are sorting the list by name, ticking rows by click, Ctrl+click and Shift+click, filtering with the Music category, and stopping a download that already has data. Stop has to ask first, Cancel has to keep the transfer going, and confirming has to remove the partial file. I want these covered through the real window, the way a person uses it, so that regressions in them get caught.

Right now the accessibility reader walks every application's tree depth first and collects each named object as a Node with a name. It reads the description only for the single name passed in as `describe`. That is enough to ask "is X shown" and "what count does the sidebar item X carry". It cannot tell a row from a button with the same text. It cannot say where anything is on screen or whether a row is ticked. Clicking a header, a row or a per-row Stop button through xdotool needs screen coordinates, and checking ticks needs the selected state, so the reader has to learn more than names.

I'll widen the reader so the detail set is a list of names rather than one. For each node whose name is in that list it fills in description, role name, selected state and extents. The role comes from `GetRoleName` and the state from `GetState`, where I test bit 23 of the first word, ATSPI_STATE_SELECTED. The extents come from `GetExtents` on the Component interface with screen coordinates, type 0. I prefer this to querying every node in full, because each detail costs a blocking bus call. Walks are already capped at 3000 nodes and happen repeatedly inside QTRY loops. `descriptionOf` just passes its one name as a list, so existing callers keep working.

On top of that come small helpers. `shown` filters the walk to given names whose role contains a substring, drops nodes with empty extents (probably offscreen or hidden ones), and stable-sorts them by top edge. `rowsShown` turns that into names with a "*" for ticked rows. `click` builds a single xdotool command: mousemove, optional keydown of ctrl or shift, a click, then keyup. `clickOn` clicks the centre of the first match. Matching on role substring ("row", "button") is what tells the Name header button apart from other things named Name.

The new test carries on from the previous one's window and its two finished files. First I add song.mp3 and check it lands last in the order of adding. Then I click Name twice, expecting "Sorted ascending" then "Sorted descending" in its description and the rows reversed. For ticking, I click the tick box near the left edge of the top row. That box sits at a hard-coded offset of 14 + 13 pixels, which may need a look against the delegate's layout. Next I Ctrl+click the middle of the bottom row. A plain click on the middle row followed by Shift+click on the top row should tick the range and clear the earlier tick on the bottom row. One edge case matters here. The selection bar that appears after the first tick must not shift the rows, or the coordinates I captured earlier go stale. So I assert the last row's extents are unchanged before reusing them. Escape clears the ticks. Music should then list only the song, and All Downloads all three again.

Stop needs a download that is still running. I serve slow.bin at 8 MiB in 16 KiB chunks every 200 ms and wait until the partial file has bytes and Downloading reads 1. I find the Stop button whose centre lies inside the slow row, since every row may have one. Clicking it should raise a question whose name starts with "Stop and discard " and contains the file name. Cancel holds focus, so space dismisses the question, and the file must keep growing. Clicking Stop again, then Tab and space, confirms. After that Downloading drops to 0, the partial file is gone, and Completed stays 3.

The test has to pin down the sort order and header descriptions, tick states after each kind of click, the category filter, and both branches of the stop question with the file-system effect.